Closing the app while a conversation import is running can make shutdown hang. The import task waits on database work it queued under the lock. If the runtime is stopping and drops that work without running it, the import waits forever, and the workers being joined wait on it. Even when nothing is dropped, shutdown still has to wait for the rest of the file to import.

The fix should do two things. Shutdown should cut a running import short after its current conversation. A lock trip that never runs should end the import with a clear "stopping" failure rather than hang.

Today run_locked creates a local std::promise and captures it by reference in the lambda it passes to lock.with_lock, then blocks on finished.get(). If the runtime discards that queued lambda without running it, which probably happens while it is stopping, nothing sets the promise and the import's worker blocks forever. Core::~Core then resets the runtime, and joining that worker hangs. There is also no way from outside to tell an import to stop. The slot's cancel flag is only set by the cancel command.

I'll make the queued work own a shared Completion object that holds the promise and a settled flag. The lambda captures it by shared_ptr, and run_locked drops its own reference before waiting. The destructor of the last copy then sets a "the application is stopping" exception if the work never ran. Running the work sets settled first, so the normal value or exception path is unchanged. A timeout would be the other option, but it would either cut off slow writes or still hang for a long time. Tying the failure to the lifetime of the work catches exactly the dropped case.

run_locked now returns Result<void>, which turns the exception into make_error. That means ImportHooks::locked changes signature, and every caller has to handle the failure. The Importer turns it into the existing "failed to read" and "failed to store" outcomes. The test hooks and the fresh-folder tool just return {}. register_import_commands returns a function that sets slot->cancel, and Core stores it and calls it before runtime_.reset(). Tests should pin down three things. A hook that returns an error stops the import with stopped_by set and its images removed. Normal locked work still reports its own exceptions. Cancelling through the returned function ends the import after the current conversation.